Installing a product with many new directories and files is slow because of the undo journal. Every new directory under one the run has already created still gets its own undo record, and a product with a hundred directories pays for a hundred journal flushes. A file the run has already saved, for example through a whole-directory copy, is also queried on disk again. I want the journal to record only what an undo actually needs, and to skip repeated work for paths the run has already handled, without changing what an undo restores.

Today CollectDirectoryCreate finds the outermost missing directory of a path and, on its first touch under a "dir:" key, pushes an UNDO_DIRECTORY_CREATED record. A directory inside one the run itself created still counts as missing when its own creation comes along, so it gets a record of its own. Undoing the outer directory already removes its whole tree, so these inner records only cost journal writes. CollectFile calls GetFileAttributesExW before it checks the "file:" key, so a file the run has already saved still costs a disk query.

The journal needs a way to ask whether a key was touched without marking it, because FirstTouch inserts as it tests. I'll add a const Touched to ChangeJournal and implement it in Transaction and MemoryChangeJournal as a lookup in touched_. When CollectDirectoryCreate records a directory, it also touches a separate "made:" key for it. Before recording, it walks the ancestors of outermost by backslash, stopping once the slash index is no longer above 2 so the drive root is not checked, and returns if any ancestor carries "made:". A "made:" key is distinct from "dir:", so only directories this run actually records count as made by the run. In CollectFile I'll build the key once, return early if Touched reports it, and use the same key for the later FirstTouch.

Tests should pin down three things. Nested directory creates under a run-made directory yield exactly one record. A sibling tree outside it still gets its own record. Saving a file a second time neither queries the disk nor adds a record.